When I type my own chapter or volume expression and it has a mistake in it, such as an unclosed bracket, the program only tells me that no chapter (or no volume) heading was found. That reads as though my novel has no headings, not that my expression is broken, and it gives me no idea where to look. When an expression does not compile, the message should say that the expression is invalid and point to where the error is: quote the text up to that point and give the character position. It should work the same for chapter and volume expressions.

Today, when no heading is found, `AddChapters` and `SplitIntoVolumes` call `ReportNoHeading` with `GiveUpReason(scan, tooMany)` followed by the no-chapter or no-volume message. `GiveUpReason` knows only two reasons. One is too many items. The other is a scan that was too costly. Anything else gives an empty prefix. An expression that fails to compile matches nothing, so the tree stays at `first` and the user sees only the bare "nothing found" text. The cause is simple: whether the expression compiled, and where it broke, never reaches the code that writes the message.

The first step is in `CompiledExpression`. Its constructor already catches `std::exception` and sets `valid_` false, but that throws away the position. I will catch `boost::regex_error` before that handler and keep `e.position()` as `errorPosition_`. A negative position is treated as zero and the value is capped at the expression's length. An `ErrorPosition()` accessor returning an optional lets callers tell "invalid, here" apart from "valid". Other failures still land in the general handler with no position, and those keep today's message.

`GiveUpReason` then takes the compiled expression and its source text. Too many items is still checked first. Next, if there is an error position, it returns the invalid-expression text. Only after that does it fall back to the too-costly message or nothing. I could have stored the source string inside `CompiledExpression` and built the message there. I would rather keep all the user-facing wording next to the other messages in this file and pass a `string_view`. So `AddChapters` gains a source parameter. `SplitIntoChapters` passes `pageExpression`. Inside `SplitIntoVolumes`, the chapter pass passes `pageExpression` and the volume report uses `volumes` with `volumeExpression`.

Boost gives the position as a byte offset, but the expressions probably arrive as GBK, so a byte count would confuse the reader. The helper walks the bytes from the start. A byte at or above 0x80 that has another byte after it counts as one two-byte character. Walking this way has two edge cases. If the offset lands on the second byte of a pair, the walk steps past the whole pair. Then the quoted prefix ends on a complete character, never half of one. A lone high byte at the very end counts as one byte, so the walk never reads past the end. The offset is capped at the expression's size first. The position shown is the number of characters before the error plus one. If nothing comes before the error, a separate message says the error is at the start, so the user never sees an empty quote.

Only the message changes. If an earlier volume pass added headings, the tree is still cut back with `RemoveFrom(first)` exactly as before. Outcomes stay `NoHeading` or `Built`. Existing CLI tests that compare output text probably need a look, in case any of them pass an expression that does not compile.

A test should pin down several things. An unclosed bracket after some Chinese text should produce a message that quotes that text and gives a position counting each two-byte character once. An expression broken at its first character should produce the "at the start" wording. A broken volume expression should report through the volume path and end with the no-volume message. The too-many-items message should still win over an invalid expression, and a valid but too-costly expression should still give the too-costly text.